The stalled-items list (TfrmItensParados) hides some open visits. A visit with no recorded start never appears, though how long it has waited is unknown and it deserves attention first. A visit whose start is ahead of the server's clock is missing even when every open visit is asked for (0 hours or an empty field). And if the departments cannot be read when the list opens, the error is shown, but later refreshes still name no department and find nothing. All of these should show up, with unknown starts first, and a refresh should recover once the departments can be read.

As I understand it, the list takes every open visit in situacao whose DataHoraInicio is at least the requested number of hours in the past, filtered by department through cadreparticao. A visit with a NULL start probably fails that comparison, so it silently drops out of every list. A visit stamped ahead of the server clock has a negative wait. It fails the comparison even at 0 hours, so "every open visit" does not mean every one. Both cases are bad data, but hiding them is the worst answer, because nobody gets to see and fix them.

The rule I want is simple. With no start, the wait is unknown, so the visit is listed whatever hours are asked and sorted ahead of the rest. A zero or empty hours field means no time filter at all, so a future start is listed too, in its place by start. A positive threshold can keep excluding future starts, because those have not waited any hours. In the grid and the CSV the unknown visit shows empty DESDE and PARADO HÁ cells rather than a made-up time. The sort must also put NULL first explicitly and not depend on the server's default NULL ordering.

The departments problem is separate. If reading cadreparticao fails on open, whether the server is away or the account lacks the right, the error dialog appears. The combo stays without departments, and the query then has nothing to filter by. Rather than reopen the form, I want the next refresh (F5) to try the departments first and then run the list. That refresh should raise no second dialog once it succeeds. Choosing a department in the combo should also start a new list, through the activated signal.

For the tests I need to insert visits with an arbitrary start expression. So the existing helper, which builds "current_timestamp - interval N hour - interval 5 minute", should delegate to a variant that takes the start as SQL text. That lets me insert NULL and "current_timestamp + interval 2 hour". The fixture gets 1006 (CRAVAÇÃO, no start) and 1007 (POLIMENTO, two hours ahead). That changes the expectations for every data row. At 24 hours for all departments the list is 1006, 1001, 1003. At 0 hours or empty it is 1006, 1001, 1003, 1002, 1007. At 99999 hours only 1006 is left. The "department without waits" row can no longer use CRAVAÇÃO, since 1006 is always there, so it moves to POLIMENTO at 49 hours. For the same reason the empty-export test switches from 99999 to 49/POLIMENTO.

The column test now expects three rows. The first is exactly "1006|CRAVAÇÃO|ENCAMINHADO||", with empty date and wait. The date-format checks move to the second row, 1001. The CSV test expects four lines, with 1001 at index 2, and the weight and quoted-workshop checks follow it there. The failure message on that last check still prints line 1, and I should fix that while I am there.

The new test revokes SELECT on cadreparticao from the stations' account and opens the form. It expects exactly one error dialog. Then it grants the right back and presses F5. It expects no new dialog, the 24-hour list 1006, 1001, 1003, and three entries in cmbSetor. Finally it picks POLIMENTO and emits activated, expecting only 1001.